When a store has never set an external label program, exporting labels writes the text file and shows "已經送出文字檔", and then nothing else happens. The user gets no hint of why no label program started. After a successful export with no program set, the message should say so and tell the user where to set it on that side's window, for both the product and the customer side.

Today runLabelExport takes an opaque launch callback. After a Written result it shows the message through embossedMessage, then calls the callback. launchLabelProgram reads FN1 from the side's INI and quietly returns an empty launch when the key is missing or the path is empty. The export path has no way to learn that nothing is set before the message appears, so the message can't mention it. The message also has to come first, because the program starts only once the message is closed.

I'll split the INI read out of launchLabelProgram into storedLabelProgram, so the export can ask the question before showing the message. I'm replacing the callback with a LabelProgramCall that carries programDir, the side's LabelProgramIni, the parameter and the launcher. With those in hand, runLabelExport can both check and launch. LabelProgramIni gets a whereToSet text in each side's own words. When the file is Written and the stored path is empty, the message gets a newline, "未設定外部條碼程式：" and that text appended. No hint is added for Cancelled or failed results, or when a path is set. The product and customer wrappers then pass the call struct. Tests should pin the appended text per side, that it is absent when FN1 holds a path, and that launch still runs after a written file. I should probably also check whether the command-line caller prints the longer message.